The headline record tests keep their own private copy of the bytes for a page object record: bounds, the fixed flag bytes and an empty short string. Another test helper file already builds exactly the same bytes for the object file tests. Two copies can drift apart quietly if the record layout ever changes. There should be one shared builder in the common card record test support that both sets of tests use.

Right now the headline test file has a local CardObjectRecord(const TRect&). It writes Left, Top, Right and Bottom as words, then bytes 0, 0, 0, 3, then an empty Short string. CurrentRecord uses it, and so does the non-legacy branch of FormerRecord. A helper with identical bytes, CardObjectRecordBytes, lives with the object file test helpers next to ObjectFileBytes, and its header describes it as the page object record, version 4. Both helpers describe the same on-disk structure, so keeping two of them is only duplication waiting to diverge.

My plan is to move CardObjectRecordBytes into the shared card record test support, declared beside CardTableBytes, which the headline file already calls. I'll delete the local copy and switch both call sites to the shared name. The other direction, having the headline tests include the object file helper header, would tie unrelated tests to each other. The card record support is already the common layer, so it is the better home.

The object file helper header then has to include the card record support header, so that existing callers of CardObjectRecordBytes still compile. I should also check the rest of the project for any other local copy of these bytes. Nothing about behaviour changes, since the bytes are identical. The existing headline and object file tests already pin down this layout, and they should pass without edits. That is the real check that the shared builder produces the same record.